The startup benchmark passes QT_QPA_PLATFORM through unchanged. Without it set, the programs it launches need a real display, so runs on a headless machine or in CI fail. They should default to the offscreen platform unless the user names another, as the other benchmarks do.

Right now the startup bench reads RUNS, WARMUP, PROGRAM and FLOOR. It points QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS at the quitwhenpainted plugin and leaves every other variable, QT_QPA_PLATFORM included, as the caller set it. The child processes then pick Qt's default platform, which probably needs a display. The load benchmark already sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. I'm moving that into a shared PreferOffscreenPlatform() in OffscreenPlatform.h so both benchmarks behave the same way and neither keeps its own copy of the setenv call.

In main I call it after the arguments are parsed and before the plugin variables are set and the children forked. That way it runs only on the valid path, and the children inherit the value. An explicit QT_QPA_PLATFORM must still win, so the helper must not overwrite. The header comment needs to say the new default and that DISPLAY still passes through. A check should confirm a preset platform survives and that an empty environment ends up with offscreen.